Destroying the frame scaler blocks the caller until the background worker finishes whatever picture it is converting. With big frames this stalls the owning thread. Teardown should return at once, and the worker must never touch or signal a scaler that is gone.

Today the destructor sets m_quit under m_mutex, wakes the worker and joins m_worker. The wait predicate only wakes on m_quit or m_hasPending. If the worker is inside converter.convert, the join waits for the whole conversion. That work happens outside the lock and cannot be cut short. The worker also reaches everything through `this`, so it cannot outlive the object. I will move the mutex, the condition variable, the pending and last frames, the bounds and the pending flag into a State struct held by shared_ptr. The thread gets its own copy and is detached, so the state outlives the scaler. In place of m_quit, State gets an owner pointer that the destructor clears under the lock. The worker exits when it sees it null.

The tricky part is delivery. After converting, the worker must re-take the lock and emit ready only while owner is still set. That way the destructor, which takes the same lock, cannot finish while a post is in flight. I probably need to check that no direct connection to ready re-enters the scaler and deadlocks on that lock. The header can drop its thread and mutex includes and just forward-declare State. A test should destroy the scaler while a large frame is converting. It should confirm the destructor returns without waiting and that no ready arrives afterwards.